Worker threads started through the thread manager all look the same in ps -L, top -H and gdb, even though HBN_thread_create already takes a name. The name is accepted and then ignored. Each worker should show the name it was created with, and it should be visible from the moment the thread runs, so that anyone watching a fresh thread sees it labelled. Names longer than the kernel allows should be shortened rather than rejected, so existing callers keep working.

HBN_thread_create receives a name but never uses it. The slot keeps only the thread handle, the start semaphore, the entry, the argument, the stop flag and the running state. The new thread runs trampoline, which copies entry and argument, posts startLock so the creator can return, and then calls the entry. Nothing names the thread, so every worker shows whatever default name it inherits.

Linux thread names hold at most 15 characters plus the terminator, and pthread_setname_np fails with ERANGE on a longer string. For that reason I keep a 16-byte name array in HBN_thread_t and copy into it with strnlen bounded at sizeof minus one, then memcpy and terminate. A longer name is cut to 15 characters instead of being lost. I prefer doing the naming inside trampoline, with pthread_setname_np(pthread_self(), ...), over naming from the creator after pthread_create. Doing it before sem_post means the name is already set when HBN_thread_create returns. It also means the creator never has to name another thread that might already be exiting. The slot's name field is written before pthread_create and is read before the post, so the creator's ordering already covers it. HBN_thread_initialize should clear the first byte, and the header comment should mention the name. I need <cstring> for strnlen and memcpy. A null name would crash in strnlen, so I still need to check how callers pass it.

A test should start a thread and, from inside its entry, read its own name with pthread_getname_np. It should get the exact name back for a short name and the first 15 characters for a longer one.